The top-five leaders window shows each player name exactly as stored in the question base. A very long name in that file is passed straight into the label and can swamp the window. Names there should be cut to the same limit used wherever else the game shows names from a base.

TFormTop5::FormShow fills LabelName for rows 1 to 5 with entry.Name as it comes from m_leaders. Those leader entries come from the question base file, so nothing holds the name to a sane length before it reaches the label. The same concern is being handled elsewhere: the main form cuts question and answer text, topic and author lines are cut, the base title is cut, and the friend-call message cuts its answer text. All of them go through one shared shortening helper with named length limits. The top-five table should match them, so I cut the name with the name-length limit there and leave the score and time cells as they are.

I shorten at display time rather than when parsing the leader line. That keeps the stored name whole, so writing the table back into the base later does not lose data. A test should pin that an overlong leader name shows cut to the name limit, and that a short name is shown unchanged.